The editor's overflow buttons need their pictures loaded only when they are first shown, and this must work both under the desktop's own style and under the forced dark Fusion palette. The palette-switch test has to keep passing once that holds.

Right now ApplyPaletteSwitch replaces the application style with a bare Fusion style whenever GLYPHWRIGHT_PALETTE is "dark". The DarkOnlyWhenAsked test checks that QApplication::style()->name() is "fusion". The lazy overflow-button pictures are going to be supplied by a proxy style, ApplicationStyle. main installs it over the desktop style, and the dark switch wraps Fusion in it rather than installing plain Fusion. A bare setStyle with Fusion would drop that behaviour in dark mode, so the wrapping is needed there too.

After that, the top-level style's name no longer tells us Fusion is active, because the object is the proxy. The test should cast QApplication::style() to QProxyStyle, assert that the cast is non-null, and then check that baseStyle()->name() is "fusion". That pins down both facts: a proxy style is in place and Fusion sits under it. The test needs the QProxyStyle include. The lightness checks on the palette stay as they are, and the palette is still restored at the end.